Every flow model reconstructs both sides of each internal edge, writes them into the internal edge-state arrays, and only then runs the flux loop, which reads them back. This costs a full extra pass and the memory traffic for those per-edge arrays on every step. Internal-edge sides should go straight to the flux computation of the same edge, with the numerical results unchanged. Boundary edges keep their stored states.

Today this file's godunovInternalStates and musclEvrInternalStates drive mvEdgeSides::internalStates and musclEvrStates. These call cellSide or musclEvrSide for the left and right cells of each internal edge and store the pair through InternalArrays into the internal-state view: h, eta, q_rotated, r_rotated, the lambda_minus and lambda_plus pairs, and the larger of the two lambda_max. The flux loop later reloads all of that. Storing sides and fluxes in separate passes is the cost, and the data moves through memory twice.

I am fusing the two steps. The models reach a shared helper (as in mvDip's sidesAndFluxes, which takes a side lambda and an internal flux kernel) that computes each edge's two sides and hands them at once to the flux kernel. Once that happens, the per-model internal-state wrappers here and in the sibling model files have no callers and can go. So can InternalArrays, and SideArrays collapses into BoundaryArrays. I am keeping boundaryStates as it is, because boundary sides are still stored and later passes (the MUSCL pass keeps the first-order boundary states) rely on them. The side builders now sit in a hot fused loop, so I mark cellSide and the sideState variants [[gnu::always_inline]]. That way the compiler folds them into the per-edge lambda and does not make an out-of-line call per side. I am not keeping a stored-sides path next to the fused one, because I want only one way to do it.

Call sites in the model .cpp files have to move to the fused helper, and the contract comment in the shared header needs updating. A test should check that fluxes, wave speeds and dt match the old two-pass results bit for bit, for both Godunov and MUSCL-EVR. It should include edges with no side above h_min, which the shared loop skips.